The graphic format libraries still decode some damaged files. A BMP whose run-length data runs off the picture, a GIF whose image data stops early, or a PCX with a bad run comes back as a partly drawn picture that hides the damage. A PNG with a chunk running past the end of the file can hang the reader. PCX 1-bit planar pictures whose width is not a whole number of bytes show wrong pixels. Every damaged file should give 0, quietly and without leaving a global block, and every good picture should come out right.

The header checks already reject a lot, but they stop short of the picture data in several formats. For BMP they check only that uncompressed or bitfield data fits the file and do nothing for run-length compression. For GIF they skip the data sub-blocks to their terminator and take that as proof the picture is whole. PCX clamps a run that overshoots the bytes still needed. PNG reads only the header. The decoders behind these checks are forgiving: they clip runs, stop early, or keep reading. So the check has to walk the data itself, without producing pixels.

For RLE BMP I seek to offbits and walk the opcodes, tracking x and y. An encoded run or literal must start on a row below height and end at or before width. End of line resets x and may take y up to height but not past it. A jump may land exactly on the edge. Literals take n bytes at 8 bits and (n+1)/2 bytes at 4 bits, padded to an even count. Reaching the end-of-picture mark is the only way to pass. A file that runs out of bytes before that mark fails.

For GIF, a terminated block chain says nothing about whether the codes cover the picture. I read codes of the current size, low bit first, across sub-blocks and track only string lengths, never pixels. After a clear, the first code must be a plain index. After that a code may be at most `next`, the KwKwK case. An end code or the end of the data before w×h pixels is a failure. The code size grows when `next` reaches the power of two, up to 12. At 4096 entries the table stops growing. Once enough pixels are made, the rest of the blocks must still be there. I move the size_acceptable check ahead of this walk, so an oversized picture is rejected before any walking.

PCX now rejects a run of zero or a run longer than what is left. For 1-bit planar rows with bytes_per_line*8 wider than the width, the decoder drops the wrong bits. So I hand it the full row width through the header's new decode width and cut the picture back afterwards. The wider width still has to pass size_acceptable, and xmin plus that width minus one must stay within 0xFFFF. The DIB building code has to take the cut width. gather_colours and true_colour_dib must iterate to it while their row buffer stays at the surface width.

PNG walks chunks from offset 8. Each length must be at most 0x7FFFFFFF, with data and CRC inside the file, and an IDAT must come before IEND. The decoder's read callback ignores short reads, so a chunk past the end makes it read stale bytes forever. I also set grey_levels for grey of 1, 2 or 4 bits, and indexed_source for palette files or grey files of depth 8 or less, since transparency makes the decoder return true colour. With grey_levels, indexed_dib can refuse indices past the announced table for every other file instead of repacking them. TIFF's IFD check must also cover the 4-byte next-IFD offset.

A test should open each library the way the program does. It compares every good picture with its expected DIB, allowing a small tolerance only for lossy or five-bit sources. It also checks that every damaged file gives 0 silently and leaves no global block. Cases worth pinning are a GIF cut one code short, an RLE run one pixel too wide, a PNG chunk ending past the file, and an odd-width planar PCX.